When a messages file holds a record that was cut off with a quote still open, the reader may carry that open quote into the next complete record and lose or mangle it. The whole records after a torn one should still be read intact.

The data-driven test already has a row where a record is cut inside the message field and a later field then closes. That row expects 2 and 2. It does not cover a quote left open in any field but the message. I suspect the reader treats the line break inside an open quote as part of the field. It would then run on until the next quote it meets, which sits inside R3, and swallow or break that good record. Whether the parser itself needs fixing still needs a look.

I add two rows with the same header and the same shape of expectations as the neighbouring rows. In the first, the torn record, with an open quote in its second field, sits between R1 and R3. In the second, the open quote is in the last field of the torn record, and R3 and R1 follow it. Both expect 2 and 2. This pins down that the open quote stays within the torn record.